The results list and preview in the main window are only half wired up. After a scan the first pair gets selected, but its two pictures never appear in the preview. Clicking column headers does not sort the list. Columns can shrink to nothing. The preview images are plain labels with no name a screen reader can announce. Numbers in the list ignore the locale's digit grouping. I want the list and preview to behave like a real review screen: sortable columns, a preview that shows the selected pair with accessible names, and locale-aware counts.

Right now the bottom panel builds `PairListModel` with only the window as parent, so the model cannot read the catalogue and knows nothing about the locale's group separator. The table's horizontal header keeps its defaults, so clicking a column does nothing useful and columns can be dragged down to nothing. Each preview side is a bare `QLabel` that is cleared with `clear()` when a scan starts. The label under each preview action button hardcodes a font height of 15.

I'm moving the review behaviour into its own source file and giving each side of the preview a dedicated `PreviewImage` widget in place of the label. That widget can own its picture, scaling and clearing, which is probably why busy-state code elsewhere will call `ClearPicture` rather than `clear`. The `ImageSide` struct changes type to match. I set an accessible name on each side: 原图 on the left, 重复图片 on the right, alongside the existing object names. The model now receives `catalogue_` and `QLocale().groupSeparator()` so it can read pairs directly and format counts the way the scan texts already do.

On the header, I make sections clickable but keep the sort indicator hidden. Sorting is driven by the form's own `SortColumn` and `SortReverse` through `ListView1ColumnClick`, not by Qt's proxy sorting, because sorting reorders the catalogue's pair list itself. A minimum section size of 50 keeps columns from collapsing when `SizeListColumns` refits them on resize. The 15-pixel caption becomes the named constant `ActionCaptionPixels`, which the eventFilter's hover highlighting and any tests can refer to rather than repeating the number.

Elsewhere, start and close must be refused or deferred while `sorting_` is set, since a new scan or teardown would pull the pair list out from under the sort. After a scan, selecting row 0 must also trigger `ListView1Click` so the preview fills in. Key events and the ListView1 entry in the resize branch route through eventFilter. The test URL recorder needs the file scheme because browsing a picture opens a local file. Tests should check that the model reads from the catalogue with the grouped separator, and that header clicks sort without showing Qt's indicator. They should also confirm the accessible names and minimum column width, that the preview shows row 0 right after a scan, and that start and close are held off during a sort.